On FAT32, deleted text files that sit below cluster 0x10000 do not come back correctly. This happens in folders where an earlier deleted entry still holds a non-zero high word of its cluster. The revision guesses the cluster 0x10000 above the file. That cluster is free as well, so the guess is accepted, but the file's content is really at its own low-word cluster. In these folders the deleter keeps high words, so the entry's own cluster should be trusted. The quick scan and the deep scan should then restore these files byte-exact, matching what tsk_recover -e recovers.

Today, for FAT32, the entry parser calls ReverseDelFileFirstNum on each deleted entry. That function guesses a high word from where the folder's previous entries ended (R) and from the folder itself (H). KeepFreeLowWord then falls back to the entry's own low-word cluster only when the guess lies in a live file and the low cluster does not. When both clusters are free, the guess wins. That is right for a deleter that wipes the high word, but wrong for one that leaves it intact. Under such a deleter, a zero high word really means the file lives below 0x10000.

The folder itself gives the evidence. If an earlier deleted entry in the same folder still names a cluster at or above kHighWindow, this deleter keeps high words. I want to track that as a highKept flag while parsing, and pass it to ReverseDelFileFirstNum and on to KeepFreeLowWord. With highKept set, a free low cluster is kept even when the guess is also free. A folder can span several contiguous-run reads in BuildChildren, so the flag has to carry across reads. I'll move the parsing body into a ParseEntries that takes the flag by reference, and keep BuildChildrenFromBuffer as a wrapper that starts with a fresh flag. The flag should change only for later entries, never for the one that sets it. I'll also check that folders without such evidence behave as before, so the existing high-word cases must stay as they are.

The fixture gains Kept/_OTE.TXT and Low/_EMO.TXT. The quick test should check that each is deleted and sits at its own cluster. The recovered count rises from 6 to 8. The test should also check that the hashes in the .tsk manifest (two files) match ours. A deep-scan test over the same image should expect 8 byte-exact files.